Histograms of very large band images come out wrong. Each histogram bin is a plain int, so once a single value occurs more than about two billion times, its bin wraps around. Meanwhile the count, sum and min/max kept beside it stay correct. Images with that many pixels of one value are no longer unusual, and downstream statistics and displays read these bins. Bins should hold counts well past 2^31. Building the histogram of byte images, the common case, is also slow, and should be faster without changing any of the results.

Right now createHist allocates each band's bins as an int array, and resetHist zeroes them using sizeof(int). accumulateCounted tallies each value into a small local table, then adds the counts into h->bins after a static_cast<int>. The sum, sumSq, min and max are doubles and already hold large totals fine. Only the bins overflow, because a per-value count above INT32_MAX gets truncated when it is added. The fix is to make the bins int64_t everywhere: the allocation, the memset size, and the cast in accumulateCounted. The BandHist declaration in the header, and every reader of bins elsewhere, probably also needs to change to int64_t. I still need to check the callers that copy or compare bins.

For bytes, the P_BYTE case currently goes through accumulateCounted with a lambda indexing line[x], using the generic stepped loop. When step is 1, I can do better with a dedicated loop that writes four pixels per iteration into four separate 256-entry uint32_t tables. Long runs of one value then no longer serialise on a single counter's store-to-load dependency. Afterwards I sum the four tables into a double per value and fold them into min, max, sum, sumSq and bins exactly as accumulateCounted does, skipping values whose total count is zero. Strided rows keep the existing path, so only the contiguous case changes.

The uint32_t local counts are safe for a single call because n is an int at the accumulateHist boundary, so no one row can exceed a 32-bit count. The overflow problem lives only in bins, which accumulates across rows. The tail loop handles n not divisible by 4 by putting the leftover pixels into table 0. The `v < h->binCount` guard stays, so a smaller bin table is respected. Converting the summed count to double before the cast to int64_t is exact at these magnitudes. The count field isn't touched in this loop, so it is presumably updated elsewhere the same way it is for the other types. That is worth confirming, since the test checks it.

I could widen the local tables or unroll further, but four tables are enough to break the dependency, and 4 KiB of counters on the stack is fine. Adding a SIMD histogram would be more complexity than the gain justifies.

The test needs more than 2^31 occurrences of one value without allocating an image that large. I can feed the same 2^24-pixel row of 7s, with one 200 at the start, 129 times directly into accumulateHist with step 1. Then I check that bins[7] exceeds INT32_MAX and equals the exact product, that bins[200] equals the row count, and that count, sum, min and max all agree. That covers both the widening and the new byte loop, and n = 2^24 is divisible by four.